The list-loading benchmarks only show repeated loads. Now that cache positions are kept in memory between loads, those numbers reflect the warm path, while the first load after the database changes must read every position again. I want a benchmark for that cold case, with no distance limit, so both paths can be compared.

Today each benchmark goes through run(), which sets the distance filter and sort key and then calls readCaches in a loop. CacheList now hands its own m_positions to nearestKeys, so after the first iteration the positions come from memory. No benchmark covers the case where a change to the database discards them. I'm writing a separate benchmark rather than giving run() another parameter. It sets distanceKm to 0.0 and sortKey to 1, the same settings as the no-limit case, and in each iteration makes a change before loading. The change is an UPDATE on the row with key 1 that sets dtupdate to itself, so the data stays the same but SQLite still records a write.

That write sits between PauseTiming and ResumeTiming, so only readCaches is timed. This only measures the cold path if a write that changes nothing still throws away the kept positions. That depends on how the change is detected, which I still need to check. It also needs a row with key 1 in the benchmark data. Whether kept positions are correct is covered by the unit test that writes through the list's own connection, through another connection, and to a file that is closed and opened again. The benchmark only measures the cost.